Every simulation step computes the target current through TargetFromRaw, one time point at a time. That cost adds up in long runs and in the preview. The run physics is moving into its own engine, which needs the target pipeline in reusable pieces and needs the raw shape evaluated over a block of times, with results identical to today.

Right now RawPatternAt dispatches on the pattern kind for every sample. TargetFromRaw also does everything in one call: the schedule, the ramp envelope, the command lag, the zero-target check, mean rescaling and the clamps. A caller that wants the shape for many times pays for the switch on every point. It also cannot split the work that depends on time alone (the scheduled per-source target, or ImaxLim when there is no schedule) from the stateful lag stage. I'll declare RawPatternBlock, which takes arrays of times and outputs and switches once per block, then runs a loop whose iterations don't depend on each other. For an unknown kind it falls back to the sine, as RawPatternAt already does.

I'll also split TargetFromRaw into ScheduledTargetA and TargetAfterLag. TargetAfterLag takes the value that has already been through the ramp envelope, together with the precomputed target, and carries the lag state forward. TargetFromRaw should then be exactly the composition of the two. Tests should pin RawPatternBlock to match RawPatternAt for every kind, including n of 0. They should also pin the split path to match TargetFromRaw, lag state included, both with and without steps.